The batch window's Start Removing button does nothing yet. A run has to convert each listed file through the transformer and report progress on the window's bar. That bar is a plain Qt progress bar with a fixed format string, so it cannot do the job. Its caption would be read as a pattern: a file name with "%p" or "%v" in it would have those parts swapped for numbers. An out-of-range value would also be ignored instead of pinned to 0 or 100. The bar should show its caption exactly as given and clamp its value to 0–100, so that progress displays correctly for any file name.

Today Form2 builds ProgressBar1 as a QProgressBar with a range of 0 to 100 and its format set to "Progress Bar". QProgressBar::text() expands %p, %v and %m in the format. So once the run puts a caption with the current file name on the bar, a name such as "50%p.txt" would be painted with a percentage in it. QProgressBar also leaves its value unchanged when asked for one outside its range, where the run wants it clamped. I will replace the bar with a small QProgressBar subclass. It keeps its own caption, overrides the virtual text() so painting gets that caption unchanged, and clamps setValue to 0 to 100. A subclass rather than a wrapper widget keeps the bar's look and lets Form2 keep calling it like a progress bar. The batch run itself moves into its own part that Form2 creates, and it needs the file list, the output location and the bar.

The run launches the transformer, so Form2's constructor now also takes an engine::ProcessRunner. Every test that opens the window has to supply a fake runner. This test file keeps its own harness struct for opening Form2, and the new run tests need the same setup. I will move it into a shared header that also holds a FakeProcessRunner, and have this file alias it as Harness so the existing tests stay as they are.

The new test should check the starting caption, "Progress Bar". It should check that 104 clamps to 100 and -3 clamps to 0. Most importantly, after setting "Processing: 50%p.txt", text() called through a QProgressBar pointer must return that string unchanged, because that virtual call is the one painting makes.